Reading a permutation result file or its index currently requires the whole file in memory, because the header checks compare the stored counts against the bytes they are given. For large files that is wasteful. A reader should be able to load just the head of a file, validate the header against the file's real length, and then process the index entries in pieces as they are read. It must reject exactly the same damaged files as before. Existing whole-buffer callers and tests should keep working unchanged, apart from a clearer name for the result-header type.

Today ergebnisKopfDekodieren checks that the first-record offset and one record's worth of extra values fit inside l.groesse(). That is the size of the buffer it receives, so handing it only the first few kilobytes of a large result file rejects a valid file. indexKopfDekodieren has the same problem. After it finds the marker at eintragsBereich, it calls anzahlPasst on the remaining buffer, so the N entries must already be in memory. indexEintraegeDekodieren then decodes all N entries into one vector in a single pass, with no way to feed it a part.

Both header decoders therefore need the file length as a separate argument. I am adding overloads that take dateiLaenge. The existing two-argument forms stay and simply pass bytes.size(), so callers that hold the whole file behave exactly as before. In the result header, the check that the header itself fits, ergebnisKopfLaenge(n, m, c) against l.groesse(), stays tied to the buffer, because those bytes are really read. The ersterSatz bound and the satzLaenge bound for the extra values move to dateiLaenge, because they describe the file, not the buffer. For the index, the buffer has to reach past the entry area's marker. After reading that marker I check l.gut() and that dateiLaenge is not below l.position(); without those checks the later subtraction could wrap. Then anzahl must be non-negative and anzahl times eintragsLaenge(version) must fit in dateiLaenge minus the position. I also add the l.gut() check because a short buffer could otherwise leave the marker read in an unclear state while I go on to use the position.

For the entries, I could have added a length parameter to the existing function as well. But the goal is decoding as bytes arrive, so the cleaner shape is a function that takes a run of whole entries, the version and the number of listed files, and appends to an output vector. It rejects a run whose size is not a multiple of eintragsLaenge. It checks each entry for a negative satzOffset and for a dateiNummer at or above the file count, and on failure it shrinks aus back to its earlier size, so a caller can keep collecting across runs without picking up half a run. The whole-file decoder keeps its anzahlPasst check and then hands the exact entry bytes to this function, so there is only one decoding loop. An empty run appends nothing and succeeds. Version 1 entries read the file number as a byte, the others as 16 bits, as before.

Since the header is now decoded from file heads and paired with the index, I am renaming ErgebnisKopf to PermutationsKopf, which matches PermutationsErgebnis. That touches the declaration, the header writer in permutationsErgebnisKopfSchreiben, and the test helpers that declare headers. The behaviour of the two-argument decoders does not change, so those tests only need the new type name.

One difference deserves a look. The index header check used to go through anzahlPasst with INT32_MAX as the limit, and the new length-based check has no such cap. The whole-file entry decoder still applies it, but a streaming caller will probably rely only on the header check, so I should confirm that the type of kopf.anzahl keeps that bound meaningful.

Tests should cover the following. A result file's head, cut just after the header and decoded with the full file length, gives the same header as decoding the whole file, while the same head without the length is rejected. An index whose anzahl reaches past the given file length is rejected, and one that fits is accepted from its head alone. Decoding the entries in several whole-entry runs gives the same list as the one-shot decoder. A run with a partial entry, or with an entry naming an unlisted file, returns false and leaves aus exactly as it was.